Interning lines in the sequence matcher is slower than it should be. Most lines being compared are short and identical, and each equality check on a hash-tag match goes through a general string comparison whose call overhead outweighs the work. We want this check to be cheaper for short, mostly-equal lines. The results must stay exactly the same, because diffing large files spends much of its time here.

In SequenceMatcher::intern, a probe into the slot table first compares the stored tag. When the tag matches, it confirms the hit with b[first_j[slot.id]] == line, which is std::string_view equality and probably ends in a memcmp call. That confirmation happens twice: once while assigning ids to lines of b, and once while looking up lines of a. Tag matches are nearly always true hits, so the full compare runs on almost every line. The lines are short, and the call itself dominates. I could try to skip the confirmation and trust the tag, but that would treat any tag collision as equal lines and change results, so that is not an option.

Instead I'll add a small inline helper in an anonymous namespace. It checks the sizes first, then compares eight bytes at a time through detail::load8, then compares the remaining bytes one by one. Both call sites switch to this helper. I still need to check that load8 does an unaligned-safe read, probably a memcpy. Tests should cover lengths 0, 7, 8, 9 and 16, and a difference in the tail or in the last word. They should also cover equal-length lines that share a tag, and confirm the matcher's output is unchanged.